In the VapourSynth build, tally.Text always draws its text at full white. On PQ or HLG frames that is the display's peak, which is far too bright. The white should follow each frame's _Transfer so HDR frames get BT.2408 graphics white. An optional `white` argument should let the user give another level in cd/m² or "peak".

Right now GetFrame fetches the source frame, copies it, and frees the source straight away. It builds a FrameView from the format, width and height, so nothing about the frame's transfer reaches the core. The text core can now pick PQ, HLG or SDR ink, but only if it is told the transfer. I read _Transfer from the source's read-only properties before freeing it. I pass it on through view.transfer, so the choice is made per frame and not fixed at creation. A missing property, an error, or a value outside 1 to 255 becomes 0, which probably means unknown and SDR white. The field on FrameView and the core's mapping of 16 and 18 still need to be in place.

The test should use a blank 10-bit YUV444 clip, set _Transfer, and check the highest luma. Expected values: 940 with no property and with BT.709, 573 for PQ, 721 for HLG. With white="peak" or HLG at 1000 it is 940, and PQ at white="100" gives 509. It should also pin the refusal message for a bad `white`.